The SIMD look-up-table kernel spends much of its time shuffling data rather than doing arithmetic. On the AVX2 and AVX-512 paths, every block of pixels is rearranged into colour planes on load and back to interleaved RGBA on store, and the corner entries fetched from the LUT are rearranged too. I want the kernel to do noticeably less of this shuffling per block while producing bit-for-bit the same output as now: the same interpolation order, the same unfused blend, and the source alpha passed through untouched. This is the hot per-pixel loop, so the shuffle count directly limits throughput.

Right now `lookBlock` calls `V::loadPixels`, which loads four vectors of interleaved RGBA and runs a 4x4 transpose inside each 128-bit chunk to get r, g, b and a planes. After the weights and corner indices are computed, `V::loadCorners` is called four times. Each call reads one 16-byte entry per lane (r, g, b and a fourth float that is either the next entry's red or the spare at the end), then transposes those quads into r, g, b planes. The fma chain and the blend run on planes, and `V::storePixels` transposes everything back before storing. That makes six transposes per block, and four of them only undo the layout the LUT quads already had.

The plane layout is needed for clamping, scaling, choosing the tetrahedron and computing the weights, because those mix channels within a pixel. The accumulation and the blend are different: each output channel depends only on the same channel of the corners and the source, plus one scalar weight per pixel for each corner. So I keep the loaded vectors as groups, derive only r, g, b planes from them with `toPlanes` (the alpha plane is never used), and do the accumulation per group in the interleaved layout. For each group q, each corner's quads are loaded as they are with no transpose. Each pixel's weight is broadcast over its four floats with `spread`, and the result is blended against `px[q]` and stored straight away. The alternative is to keep planes and make the corner transpose cheaper, but that still leaves the store transpose, and broadcasting a weight is a single permute per group.

The lane-to-pixel mapping has to be exact. On AVX2, group q holds pixels 2q and 2q + 1, which are plane lanes q and q + 4. On AVX-512, group q holds pixels 4q to 4q + 3, which are lanes q, q + 4, q + 8 and q + 12. `spread` and the new `corners(lut, offsets, q)` must pick the same lanes for group q, or weights land on the wrong pixel's corners. Turning the integer offsets into an `Offsets` value once per corner means the offsets leave the vector register once rather than once per group.

The fourth float of each result now holds weight times the spare or next red, blended with the source alpha. It is garbage, so `withAlphaOf` has to restore the alpha from `px[q]` before the store. Per channel, the arithmetic is unchanged: mul by w3, then fmadd with w2, w1, w0, then the two rounded products and a rounded sum. The results should therefore stay identical. Every backend instantiated with `lookBlock` now needs `loadGroups`, `toPlanes`, `offsets`, `Offsets`, `spread`, `corners`, `storeGroup` and `withAlphaOf`. The AVX2 and AVX-512 structs change alongside this, and any other lane type, such as a scalar or narrower fallback, probably needs the same treatment and still needs a look.

Tests should compare every backend bit-exactly against the scalar reference. They should use a block where every pixel is distinct, so that a lane permutation mistake shows up. They should cover inputs at and beyond the cube's upper edge, so that corner reads touch the final entry and the spare, and mix values of 0, 1 and in between. Alpha should come through unchanged, including unusual values such as negatives or NaN.